Several MCP server test files each define their own copy of the same enabled-project marker JSON for `.vexo/project.json`. Keeping these copies identical is error-prone: if the marker format changes, every test must be edited. I want one shared definition that all these tests use.

Right now this test's Harness writes a file-local constant, kMarker, into proj/.vexo/project.json. kMarker is a raw JSON string with projectId p1, an initializedAt timestamp and vexoVersion 1.3.0. The same constant is copied verbatim into the tools, class-tools, generate, reference and other server tests. Nothing is wrong with its value. The problem is the duplication: any change to what marks a project as enabled would have to be made in every copy, and a copy that was missed would drift quietly.

The mcpserver testkit header already holds the shared test helpers, such as MemoryTransport and Client, so that is where a single documented constant belongs. I will define it there, delete the local kMarker in each test, and write the shared constant instead. This file probably already includes the testkit header, since the Harness code in these tests uses testkit symbols. The tools test does not include it yet and needs the include. The behaviour stays the same, so the existing tests should pass unchanged.